The SQL writer handles only the simple column types. A schema's tables also need decimal and timestamp values, typed column declarations such as a decimal with a given precision and scale, and the constraints of CREATE TABLE: NOT NULL, primary key, unique and foreign key. Without these, a loaded table loses its keys and its exact numbers. SQLite needs extra care because it reads a bare decimal as a double and silently drops digits. Each dialect should write correct literals and declarations, and reject malformed decimals and timestamps the way it already rejects bad dates.

Today the dialect code turns values into literals per column type. It already refuses values that do not fit the column's type, for example a date that is not YYYY-MM-DD. CREATE TABLE emits typed columns for the load, but nothing in the tests sets a decimal's precision or scale, a timestamp, or any constraint. A schema-driven table needs all of those, so the column description has to carry them and the writers have to honour them.

For values, a decimal in PostgreSQL can stay a bare numeric literal such as -12.50. SQLite would take that as a double, so there I quote it as text, '12.50', so the digits survive. Timestamps get a typed literal, TIMESTAMP '2026-01-02 03:04:05'. Malformed input should throw TSqlError like the date check does: "1.2.3" is not a decimal, and a date alone is not a timestamp.

For declarations, I probably add fields to TSqlColumn: notNull, primaryKey, unique, referencesTable/referencesColumn, precision and scale. I also expose the type-name choice so it can be tested on its own. I put the constraints as table-level clauses after the columns (PRIMARY KEY, UNIQUE, FOREIGN KEY ... REFERENCES) rather than inline. That keeps one shape across dialects and extends to composite keys later. MySQL keeps VARCHAR(255) for text, probably because an indexed column needs a bounded length, and keeps its DEFAULT CHARSET=utf8mb4 suffix. For SQLite a DECIMAL with more digits than a double holds should be declared TEXT so the affinity keeps the exact digits. At precision 15 it can stay NUMERIC. The exact cutoff needs checking against what a double holds exactly. Existing load paths that build columns still need a look so the new defaults leave their output unchanged.

The test should pin the decimal literal in both PostgreSQL and SQLite and the MySQL timestamp literal. It should check the two rejections and the full MySQL CREATE TABLE text with the primary key, unique and foreign key clauses in order. It should also check the SQLite TEXT versus NUMERIC choice for precision 20 and 15.